The in-class definitions of `add`, `refuse`, `usageOf` and `findPut` in `PlanWork` crowd the class, so its data members and interface are hard to read at a glance. Move these bodies out of the class so it reads as a compact declaration of what it offers and holds, with no change in behaviour.

Right now `PlanWork` defines four helpers inline. `add` bumps either `plan.errors` or `plan.ignored`, depending on whether the severity is `Severity::Error`, then appends the diagnostic. `refuse` wraps a `Refusal` as an error diagnostic. `usageOf` re-collects `usage_` only when `usageOf_` differs from `disk.index`. `findPut` does a linear scan of `changed` for a matching disk and file, returning `changed.end()` when nothing matches. I want the class body to keep only declarations and the comments that describe them. The bodies go out of line in the same source file, word for word, keeping the `[[nodiscard]]` on `findPut`. While doing that I also switch `add` and `refuse` to take their argument by value: each call builds a fresh object, and `add` stores it, so a by-value parameter can be moved into `plan.diagnostics`.

The out-of-line definitions have to come after the full class and keep the exact logic. That includes the lazy cache check in `usageOf` and the end-iterator sentinel in `findPut`. Any callers that bind a `const` reference or a temporary still compile against the new by-value signatures. There is no behaviour change to pin down. The existing plan tests should still pass unchanged, especially the ones that count errors versus ignored diagnostics.